Per-event alert choices, such as a dismissal, lead times, priority and preferred meeting link, can only be changed one field at a time, and each edit saves and publishes the rules again. One combined update that keeps the event's other choices is wanted. It should not store entries that hold only defaults.

Right now AlertRuleStore offers selectMeetingLink, setPriority and update. Each goes through editOverride, which creates an override entry for the event's key when none exists and calls setValue every time. Setting a priority and a lead time therefore saves and publishes twice. An override left at all defaults also stays in the saved rules. I'm replacing these with a single setter that takes the event's whole choice set, plus a getter. The setter cleans the lead times. A link the occurrence does not carry falls back to the stored link. The entry is removed when everything is at its default, and nothing is saved when the result equals what is stored. update stays, built on top of the new setter so the priority and link survive it.

Callers need to move over, including this screenshot test, which now sets lead times and urgent priority in one call. Tests should check that a foreign link alone changes nothing and publishes nothing, and that a delivery copy writes to the event's own entry exactly once.